The trainer is gaining a warning for a p.b file whose records partly cannot be read. That warning has to fit the learner's information box like every other fault message does. Today the box-fit test does not cover it, so a long path plus the explanation could overflow unnoticed.

The test TheMessagesFitTheInformationBox walks a table of named fault messages, each a realistic os::pl string, some with long home-folder paths, and checks that it fits the information box. The record loader now sets aside records that no save writes, either for an impossible ID or for values the writers never store, and keeps them as read. That means the learner will see a new message: how many repetitions were loaded, how many cannot be read, that they are kept unchanged but backups stop being written, where the damaged file was saved, and how to restore from a copy. This is the longest message so far, with two full paths, so it needs a row of its own.

I am adding a "pb_damaged_records" entry with plausible worst-case wording. It uses four-digit and two-digit counts and the p.b and p.b.uszkodzony paths under a "Tavolent 4.0 angielski" folder. I am not inventing a separate test, because the table-driven loop already applies the same fit check. The exact production wording should probably be checked against whatever builds the real message, so the sample length stays representative.